Federation between eventd servers runs over plain NATS publish/subscribe, so anything a server publishes while a follower is cut off (a network partition, or the follower restarting) is simply lost, and the follower sees a gap. Operators want an opt-in mode, run against NATS servers with JetStream enabled, where each server's federated events are kept in the cluster within size and age bounds. A follower that comes back should pick up exactly where it left off and receive what it missed, in order and once, so that its series continue instead of breaking.

Today the link to NATS knows only core subscriptions. `subscribe` and `unsubscribe` are keyed by subject in `m_subscriptions`. `onMessage` ignores which subscription fired and hands the `natsMsg` to the loop as an `Inbound` of kind `kMessage`. A message that finds no room in the queue is counted in `m_receiveDrops` and is gone. For core traffic that is acceptable, because a lost publish already shows up as a gap. There is no JetStream context, no stream and no consumer, so nothing is kept for a follower that is away, and nothing can be resumed.

The link therefore needs a JetStream side. `startJetStream` runs once the connection is made. `ensureStream` creates a stream from `StreamSettings`, or brings an existing one up to those settings. It reports the server's failure text and sets `*noPlacement` when no NATS server carries the placement tag, so the caller can probably fall back to an untagged stream instead of failing. `subscribeStream` starts a subscription at a stream sequence, else at a time in nanoseconds since the epoch, else at now. Requests block the loop thread for up to `wait`. I accept that because the federation keeps the wait short and retries a failed request later, rather than building an asynchronous request machine in the link.

Stream messages have to reach the loop tagged with the subscription they belong to. The federation reasons per followed pair, not per subject string, and a resubscription must not be confused with its predecessor. Each stream subscription gets an id that no other subscription of this link has had. libnats gets a `StreamClosure` holding the link and that id. The closures live in a `std::deque` because libnats keeps the raw pointer and may call back until the subscription completes. A vector could move them on growth. `Inbound` gains `streamSubscription` and `streamSeq()`, so the caller can record the last sequence it handled.

The drop case is the subtle part. If a stream message is dropped for lack of room, skipping it silently would break the promise of in-order, exactly-once delivery. So `queueMessage` reports failure. When a stream message is dropped, a small `kDropped` entry is queued carrying only the subscription id and the subject, in `droppedSubject`, since the `natsMsg` itself was destroyed. `subject()` now falls back to that string when `msg` is null. `size()` already returns 0 without a message, and `data()` then gives an empty view, since libnats returns no data for a null message, so the loop may ask a `kDropped` entry for its data. The loop is then expected to drop that subscription and take it up again from its last handled sequence. `Inbound` gets an explicit constructor so the callbacks can build both kinds cleanly.

Ending a stream subscription needs its own path. `dropStreamSubscription` stops delivery without asking the cluster to delete the consumer. Deleting would wait on a cluster that may be unreachable, and the server drops idle consumers on its own. A `keep` helper shares the bookkeeping that counts a subscription open until libnats has delivered its last message, for both core and stream subscriptions. The rest of the change lives around the link: the federation options gain the stream bounds, eventd gains `--federation-stream` and its size and age flags, naming helpers give the stream name, subjects and placement tag per server, and the federation stretches how long a follower's interest lasts to the stream's age.

Tests should pin down several things. Resubscribing from a recorded sequence delivers the next message and nothing earlier. Starting from a time begins at the first message stored from then. Ids never repeat across resubscriptions. A full queue yields `kDropped` with the right id and subject, and resuming after it loses nothing. `ensureStream` updates an existing stream's bounds, and it reports `noPlacement` when no server carries the tag.